When the scanner copies its own log offsite at exit and the server answers with too much data, or the copy times out, the log shows an "Error:" line. That copy cannot change the exit code, so the error line contradicts the run's result and misleads anyone reading it. It should be reported as a warning instead.

Today CFileTransfer::Upload always calls LogError in two cases: when curl stops with CURLE_WRITE_ERROR because the answer grew past its limit, and when it returns CURLE_OPERATION_TIMEDOUT. Other failures only go to LogDebug. CScannerApp::OnExit reuses the same class to copy the log file offsite, and it only logs success or failure at debug level. So a failed log copy writes an error line late in the log, even though the exit code was already settled. I'll add a per-transfer setting that defaults to errors, so the scan uploads keep their current behaviour. OnExit turns it on for the log copy. Upload picks LogWarning or LogError through a function pointer once, and both messages use it. I prefer this to lowering the level inside OnExit, because the messages are written inside Upload.

The existing test has a server that sends an oversized answer. I'll tighten it so that the line for the log's URL, "CFileTransfer::Upload: <url> answered with more than", appears after "] Warning: " and before the exit line. The same text must never appear after "Error: ". The test keeps its current check of what follows the exit line.